The setters on our Qt model classes, such as TuneModel and HealthModel, each repeat the same few lines: compare with the old value, store the new one, emit the change signal. Some skip the comparison and always emit. Written out by hand, that repetition is easy to get wrong, for example emitting when nothing changed or forgetting the emit. I want one shared way to express both setter kinds, "notify only if changed" and "always notify", so each setter is short and consistent. Signal behaviour must stay exactly as it is today.

Right now TuneModel has two kinds of setter. setSearch, setBusy, setLastOutput and setHasScanned return early when the new value equals the stored one, then store it and emit. setSelected works differently: it computes whether the value differs, always stores, and emits only when it differed. The result is the same. setMemory and setAgents always store and always emit, with no comparison. HealthModel follows the same split. setCpuUsage, setVolume, setUptime, setBusy and setLastOutput compare first. setMemory, setPower and setPrevTicks always emit, probably because those types have no equality operator, or because the caller wants a repaint every refresh.

I'll add a small header, model/Assign.h, with two function templates. assign(obj, field, value, signal) compares, stores and emits only on a difference. replace(obj, field, value, signal) stores and always emits. Both take the object pointer and a signal member pointer so they can emit through it. I'm not reaching for a macro or Q_PROPERTY with a notify helper. assign needs operator==, but the always-emit setters have to map to replace and not to assign because they emit on every call today. Moved-from values must be handled with care: assign should compare before it moves. HealthModel sits in tolm::screens, so it calls the helpers as model::assign and model::replace. TuneModel is already in tolm::model and can call them unqualified.

A test should pin down the signal counts with QSignalSpy. Setting an equal value through an assign-backed setter emits zero times. A different value emits once and stores it. A replace-backed setter emits every time, even for an identical value. setSelected with an equal set must not emit.